Two places in the test support code list the names in an open folder, and they behave differently. The sandbox sweep stops and reports an error when a folder cannot be read to the end. The shared run folder's listing of names beside its mark does not notice a failure partway through, so it can hand back part of the folder as if it were all of it. I want one folder listing that both use, and I want it to report failure whenever a folder cannot be read whole. Decisions about what to keep or remove should never rest on a half-read folder.

Right now the sweep has its own EntriesOf. It opens the descriptor's folder with openat on ".", wraps it with fdopendir, and sets errno to 0 before the readdir loop. It saves errno across closedir and returns nullopt if readdir failed. SharedRunFolder::NamesBesideTheMark does the same open and loop, but never clears or checks errno. A readdir error there just ends the loop and returns whatever names came before it. The only other real difference is that it also filters out kMark.

I'll move the sweep's stricter reader into a free function in the namespace and declare it in the shared run folder's header, so the sweep and the class both call it. NamesBesideTheMark then takes that result and erases kMark from it when it is present. I prefer this to adding a "skip this name" parameter, because the mark is the class's concern and filtering afterwards keeps the reader generic. The sweep then drops its copy and no longer needs dirent.h. The other file still needs a look to confirm it pulls in what strcmp and errno need.

Keeping errno intact on the nullopt path matters. Clear in the sweep checks errno == ENOENT to treat a folder that another sweep already removed as nothing to report, so the restore after closedir has to stay exactly as it is. Callers of NamesBesideTheMark can now get nullopt where they used to get a partial list, so I should check that they handle that path sensibly. A test should pin down that "." and ".." never appear and that the mark is left out of NamesBesideTheMark. It should also check that an unusable descriptor gives nullopt, and that the sweep still reports nothing for a folder that vanished under it.